When clients join or leave, the virtual server sends every session the channel list. With a large channel tree (many channels, long descriptions) each change builds a list of hundreds of kilobytes, and it does this while holding locks. Churning logins can stall the server or drop slow readers. Announcing the list should cost little. It must still produce exactly the bytes the existing list builder does, with live member counts.

Today every join and leave probably rebuilds the channel list through buildChannelList and finalise. In a tree of 80 channels with 3000-byte descriptions, that packet is over 240 KB, and it is rebuilt for each announcement while the move lock is held. I want the channel manager to hand out the finished packet itself, as listPacket, built by a one-buffer writer, channelListPacket in the protocol Packets header. That writer has to match buildChannelList byte for byte. It also has to throw length_error at 0x10000 entries, as the builder does. A packet cached and shared across sessions would likely be cheaper than a copy made per session.

The manager test needs to pin down several things. listPacket equals channelListPacket over all() when the channels have live user counts, so a stored userCount of 99 is ignored. A 70000-byte description is cut short on the wire. Nested channels and a channel whose message count was bumped are included. An empty manager gives the empty list. The churn tests and the bench's list mode will measure the lock time.